The instrument simulator can only make the reply to the very next request late, and while that reply is pending it blocks the unit. A client that polls several registers therefore cannot be tested against a reply that arrives out of turn for one particular register, with the other replies going out in between.

I want `late SECONDS REGISTER` (REGISTER 0 to 511). It should delay only the next answered read that covers that register, and let the unit answer the other requests in the meantime. The tool should report when that late reply has gone out.

Values should also be distinct enough that a misplaced reply shows in a two-digit cell.

Today `late SECONDS` queues a fault that adds its delay to the next reply, whatever that request is. The only per-register lateness is `SetReplyDelay`, which `Respond` looks up in `replyDelayMs_` by the request's start word. Either way the delay sits in the chunk and the serving loop spends it before it hears anything else, so a late reply can never come out between other replies. That is exactly the case a client with several requests in flight needs to be tested against: a stale answer to register 10 landing between the answers for 11 and 12.

I'll keep these late replies in a queue of their own, `lateReplies_`, separate from `faults_`, because they must not be used up by whatever request comes next. `Respond` first gets the on-time chunks. If there are none, the request was dropped or silenced, and the queued late reply must wait for a request that actually gets a reply. Otherwise `TakeLateReply` checks whether the request is an 8-byte read from a known slave whose span includes the register, and takes the first queued entry that matches. The span depends on register width. With 32-bit registers the quantity counts registers. With 16-bit registers two words make one register, so the count is (2·quantity+3)/4. A read at 136 of 8 words then covers 136 to 139, and a read at 138 covers 138 to 141. When an entry matches, the delay goes on the first chunk and every chunk is marked `aside`. Each entry serves one request, so a retry gets its reply at once. `ClearFaults` empties this queue as well.

The `aside` flag tells the pseudo-terminal server not to hold the unit. It sets the reply apart with a due time and sends it whole, between the other frames, once it is due. That needs a sleep to an absolute monotonic time, which clock_nanosleep with TIMER_ABSTIME gives me. An in-process link just spends the delay as before. A private overload of `Respond` reports which late reply was taken, so the serving thread can call an observer after sending it. The tool uses that observer to print "answered the request for register N S s late" on stdout.

In the command parser, `late` takes one or two arguments, and the register is checked with `Whole` against 0 to kRegisters−1. Wrong argument counts, non-numbers and out-of-range values are refused and change nothing, and so is a lateness of 0. The help text now lists `late SECONDS REGISTER`, and the unknown-command refusal now names `late SECONDS [REGISTER]`.

For the values, `DistinctValue` gives each register the image of a float from 1.0 to 9.9 times a power of ten. Formatted as 'E' with one decimal, every register then shows a different cell, so a swapped reply is visible even in a two-significant-digit display. `FillDistinct` fills every register except the byte-order register.

The tests should pin several things down. They should show, at both widths, that reads missing the register are answered at once and not aside, that one that covers it is 2500 ms late and aside, and that the retry is on time. They should show that a dropped request leaves the late reply queued for the next one. On a paced pty, the 10 reply must come whole, not first or last, with 11, 12 and 13 in order, and the announcement line must appear. All the out-of-range `late` forms must be refused. And every register's image and its one-decimal 'E' cell must be distinct, with the byte-order register left at −1.